The camera command-line tool can list, snap, record and change settings, but it cannot show how a live stream actually behaves. Users need a `stream` subcommand that runs the stream and reports frame rate, lost frames and delivery latency, so they can diagnose throughput and timing problems.

The tool dispatches subcommands through the kCommands table. Each entry pairs a name with a handler in lumvek::tool and a one-line description, probably the text printed in help. Today it has info, snap, record, get, set, mask and others, but nothing that only measures a running stream. Snap and record write files, which mixes disk I/O into any timing a user tries to read from them. A separate subcommand keeps the measurement clean.

I am adding a runStream handler declared next to the other run* functions, with the same Args signature, and registering it as "stream" right after "record". That way it sits with the capture commands and matches the existing dispatch style instead of becoming a flag on record. The handler body in its own source file still needs a look. It probably needs a duration option like record's, has to count lost frames from sequence gaps or driver counters, and must take latency from frame timestamps. A test should check that "stream" resolves to runStream and shows up in help with its description.